When a program is stopped for going past its time limit, the user sees only "Error ejecutando comando.", the same text as for a program that could not start at all. The message should say that the named program ran, did not finish within its limit, and was stopped.

Right now `TiempoAgotado` is built with the shared `kErrorEjecutando` text, and "time limit exceeded" goes only into its detail. Callers can already tell the two cases apart by the exception type. The person reading the message cannot, because its text is identical to a failed start. Changing only the detail string would not fix that, since the user sees the main text. So `TiempoAgotado` needs the program name and the limit in milliseconds. It builds "El programa '<name>' no ha acabat en <limit> i s'ha aturat." from them and exposes `limiteMs()`. QProcessRunner must pass both at the point where it throws, and any other place that builds `TiempoAgotado()` needs updating.

The limit is written in words by a small `duracionEnPalabras` helper. It gives "10 minuts" or "1 minut", and seconds for anything under a minute. Sub-second limits are the awkward case. The test uses 200 ms and expects "1 segon", so the count probably rounds up and uses the singular form. The test also keeps its existing checks. A timed-out run still throws `TiempoAgotado`, and a program that cannot start is still handled as before.